The test sources do not match the project's clang-format style, so running the formatter rewrites them and churns unrelated code. We want them to pass the formatter unchanged, while the hand-aligned columns in small tables and structs stay readable.

In this header, the trailing comments on the ToneReading enumerators are padded to a column that clang-format would not produce, so the formatter keeps rewriting them. The members of ExpectedTone are aligned by hand: the type names are padded and the comments line up. The formatter would collapse that alignment, and the small struct would become harder to read at a glance.

I will let the enumerator comments take the formatter's spacing, which is one fewer space before each comment. I will fence the ExpectedTone members with clang-format off and on markers so their columns survive. That fits how the related test files are being handled: short one-line functions are expanded, long riff_file calls are rewrapped, and aligned tables such as ToneFileCase and executable_path_sequences keep their layout behind the same markers. Nothing functional changes. A clean formatter run over the sources, plus a rebuild that shows the tests still compile and pass, is the check.